The faces component uses two naming styles in one class. Some members carry a trailing underscore (random_, beeper_, smileBegins_, bitmaps_), while the frame reference, the picture, and the two counters are capitalised. The accessors are camelCase, but SetFace and TryRandomSmile are PascalCase. The stored picture FaceBitmap also sits right next to the faceBitmap() accessor, which is confusing.

I want the component to follow the project's usual style for members and ordinary methods. Callers and tests should reach face changes and smiles through camelCase names. Behaviour must not change at all.

Today the Faces class holds a PaintBox reference called FaceFrame, a unique_ptr<QImage> FaceBitmap, and two ints, SmileCount and FaceTestCount. It exposes SetFace and TryRandomSmile in PascalCase. Next to these are random_, beeper_, smileBegins_ and bitmaps_, and the accessors expressionShowing, faceBitmap and smileCount. The constructor parameter FaceFrame has the same name as the member it initialises. The member FaceBitmap differs from the accessor faceBitmap() only by the case of one letter. Neither is a bug, but both make the code harder to read. I will rename the four members to faceFrame_, faceBitmap_, smileCount_ and faceTestCount_, and the two methods to setFace and tryRandomSmile.

I am deliberately keeping FaceFramePaint, FaceTestClick and RandomFace1Click as they are. Their names follow the widget names in the form (FaceTest, RandomFace1, FaceFrame), so they read as event handlers for those controls. Renaming them would hide that link, and would also mean touching whatever wires them up. The constructor parameter can stay FaceFrame: once the member has a trailing underscore, nothing is shadowed.

No logic changes. setFace still hides the frame and drops the picture for an index of 0 or less. It still returns early when faceName gives an empty string, which is how indexes above 3 change nothing. It still reuses one QImage across expressions, and still sets WA_OpaquePaintEvent only when the picture is at least as wide and as tall as the frame. tryRandomSmile still resets the counter after the third call and begins a smile only when random_.next() % 3 equals 1. FaceTestClick still wraps its counter back to 0 after 3. Only the indentation of the opaque-paint condition moves, to line up with the longer name.

The header has to change alongside this file, and so does every caller. The stage tests currently call SetFace and TryRandomSmile on the stage itself. After this they should probably go through the stage's faces() accessor with the new names; I still need to check how the stage exposes that. The Faces unit tests need the same rename, including the SCOPED_TRACE text. The existing tests already cover the behaviour that matters: indexes above three leave everything alone, zero or less hides the frame, a missing picture is not painted opaque, the same picture object is reused, and a smile begins on the third call. If they pass unchanged apart from the names, the rename is behaviour-neutral. A clean build will confirm that no stale references remain.